The live video and audio commands each carry their own copy of the same shared-stream logic. That logic links viewers to a master and keeps the master open only while some viewer wants it. It answers the caller's open exactly once, hands a kept reply or an error code to later viewers, refuses pending opens when the session ends, and releases the link a single time. The copies differ only in the reply record type, so any fix must be made twice and can drift. I want one shared implementation that both commands use, with behaviour unchanged for callers and the session.

Today real_time_video_command_t derives straight from net_port_command_tt and holds all of its own stream-sharing state: open_, state_, the lock with answered_, open_cb_ and close_cb_, master_, unlinked_, viewers_, master_code_, has_reply_ and kept_reply_. On top of that state it defines i_answer_open, i_answer_close, i_unlink_once, i_refuse, f_transfer_from, i_wanted, i_on_placed, i_open_self, i_close_master, f_check_status and f_response_open. The audio command declares the same set over the same members, with PROTO_OPEN_RTA_RESP_ in place of PROTO_OPEN_RTV_RESP_. Apart from that record type, the two are one design written twice.

I am pulling that machinery into a shared_stream_tt template in its own header, parameterised on the derived command and the reply record. It has to be a template rather than a plain base class. viewers_ and master_ must keep typed pointers to the concrete command so that i_wanted can call wants() and alive() on viewers. kept_reply_ must hold the right record, and i_answer_open must emit it through the typed open_cb_t. Virtual hooks over an untyped base would lose those types or push casts into every call. With the derived type as a parameter, the base can call back into i_close_self and the other derived hooks without dispatch. Each command therefore declares the base a friend, so those hooks can stay private. The base's constructor takes the open and frame callbacks plus a flag, and for video I pass false. request_ is then initialised after the base.

The video command keeps only what really is video-specific. That covers the request and the same_key test, i_link_done with its condition variable, the key-frame request path (i_answer_iframe, f_response_iframe, i_request_iframe_self), and i_close_self, which sends k_cmd_close_video as a follow-up. It also keeps open-response parsing, frame transfer and the XML and frame helpers. i_close_self still touches open_, has_reply_ and state_, so those members must be reachable from the derived class after the move. The algorithm, atomic, mutex and vector includes, and the direct net_port_command include, go with the moved code. The audio command changes the same way: it keeps channel_, census_, its own i_close_self and its close response, open-response parsing, frame transfer and XML and frame helpers, and loses everything else.

The moved behaviour has to come across exactly, because the session relies on it. i_answer_open answers once only. It takes the callback out under the lock and emits it after the lock is released, and it moves the state from k_opening to k_answered only when now_answered is set and the state is still opening. i_refuse answers with k_zero_reply and the code, without moving the state to k_answered. f_response_open prefers a non-zero master_code_ over a kept reply, and stays silent if there is neither. f_transfer_from drops the old master's reference and closes that master once its viewer list empties, then retains the new master and appends the viewer. i_open_self resends the request only when the command is already placed. i_close_master clears open_ and has_reply_ before close(), so the next viewer of that key asks the device again.

Callers in the session keep the names i_master, i_viewer_count, i_unlink_once, i_on_placed, f_check_status, f_response_open, f_transfer_from, i_refuse, wants and state. Those uses probably compile against the base without edits, but I still need to check them, and the audio implementation file needs the same pruning.

Tests should pin down the behaviour, not the layout. An open is answered exactly once, even when a refusal follows a reply. A second viewer of a live master gets the kept reply, or the master's error code when that is non-zero. The last viewer leaving closes the master, and a later viewer asks the device again. A stopped and placed stream resends its open request. These should all hold the same for both video and audio.